Blended TIFFs from the main window carry no embedded colour profile and no shot data. A colour-managed reader therefore cannot tell what colour space or gamma the pixels are in, and a blend made with Adobe RGB or with a linear gamma looks different from an sRGB one. The finished files should embed the developed frames' colour space with the chosen output gamma, plus the shot's data and a short note on how the blend was made. That way the same scene looks the same in any profile-aware program, whatever profile or gamma the user picked.

Right now `writeOutputs` receives only the reference path, the settings, the factor `g`, the blended planes and the reporter. It builds a name from the black-and-white flag, a timestamp, the profile and the gamma, then calls `GuardarGflBitmap` with no tags at all. The helpers that can build an output profile, read shot data and describe a blend probably already live under support. They just are not fed into the real output stage. The information they need comes from the bracket: the least exposed TIFF, the list of frames and their relative exposures. `writeOutputs` never sees it, so I have to pass the `ImageSet` through from `FusionarImagenes`.

Inside `writeOutputs` I read the shot data once from `set.TIFFMenosExpuesto`. From its colours and `settings.gamma / 10.0` I build the profile, and I fill a `BlendSummary` with the frame count, the measured step in EV, the gamma and the black-and-white flag. All of that is the same for every output file, so it stays outside the loop. Only `bracketOffsetEv` changes per file, and I set it to `d` just before each save. When `numBracketing` is above one, each output says which offset it stands for. Building the tags per file in full would redo identical work, and one shared summary with a single mutable field keeps that plain. I also extend the header comment so readers know the files now carry a colour space, shot data and a description.

For the test, the end-to-end path matters more than the unit pieces, because the unit test in the output-profile suite only checks the writer in isolation. I want a real-dcraw run through the window. It develops with sRGB and then Adobe RGB, and blends at gamma 1.0 and 2.2 for each. Each new `OD_*.tif` goes through LittleCMS's tificc to sRGB, and I sample the grey wedge patch. All four greys should agree within one percent of the first. The first should also be clearly above black (over 5% of full scale), so that four dark images cannot agree trivially.

To share code, `patchMean`, the patch rectangles and `toSrgbWithTificc` move out of the output-profile test into the common output-file checks. I add a `tificcPath` lookup there too, and the test skips when tificc is missing. Switching the profile kicks off a fresh preview development, so I wait for `timReveladoRapido` to go idle before developing again.

The test has some traps. I have to pick out the one new `OD_*.tif` by diffing directory listings, since earlier blends stay in the folder. The converted file should have the expected width of 600. I record each grey as a test property so drift is visible, and I delete the converted copies afterwards.